Reading an image together with a mask costs more memory than it should. Everywhere a mask file is given (the command-line calibration and the Python reading functions), the image is read in full and then the mask is read in full beside it, so for a moment two whole images' pixel values are held. With large detector frames this doubles peak memory for no reason. The mask only needs one mark per pixel. Reading should give exactly the same pixels, marks and error messages as today, but with a much lower peak. Filling large images should also be quicker.

Today every caller calls vabo_read_image and then vabo_apply_mask. vabo_apply_mask reads the mask into a second VaboImage, with its float pixels and its invalid bytes, while the first image is still alive. Only then does it OR the mask's non-zero values and invalid flags into the image's invalid vector. So the peak is two float buffers plus two byte buffers. Nothing after that step needs the mask's float values; a byte per pixel is enough.

I want one entry point, vabo_read_masked_image, that reads the mask first. It folds the non-zero pixel values into the mask's invalid marks and frees the mask's pixel vector by swapping with an empty one. Only after that does it read the image. The peak is then the image plus a byte per pixel. I could read the image first and stream the mask instead, but each format reader fills a whole VaboImage, and reading the mask first needs no change to the readers. A null mask simply falls through to vabo_read_image, so callers can pass an optional mask directly.

Messages must match the two-step path. If the image fails, its error wins even when the mask also failed. So I keep the mask's error in a separate string and report it only after the image reads cleanly. The shape check and the marking loop are now needed both for a full mask image and for marks alone. I pull them into a template, mark_masked, that takes the mask's rows, columns and count plus a predicate. vabo_apply_mask_image keeps its old check that both mask vectors match the image's sizes by passing SIZE_MAX as the count when the mask's two vectors disagree, so such a mask matches no image. The name used in messages comes from parse_source in both paths, through a small mask_name helper. The output image is moved into place only on success, so on failure the caller's image is left untouched, as the header promises.

Separately, allocating and writing a big image with 4 KiB pages means a page fault for every page on fill. The ring picking also walks across rows, touching a new page at nearly every sample. Before the assign, I reserve the store and, where MADV_HUGEPAGE exists, advise the kernel to use huge pages over the whole 2 MiB pages that lie inside the buffer. I do this only for stores of at least 4 MiB. It is advice only: if the kernel ignores it, nothing else changes. Reserving first matters because assign then fills the same block and doesn't reallocate past the advised range.

The callers need to switch over. calibrate_image collapses its two calls into one, passing settings.mask directly. image_argument uses it whenever the image argument is a path, and when the mask argument is a path too it then returns early, since the mask is already applied; that early return probably needs a look to make sure later code does not apply the mask a second time. The header comment and the list of entry points get the new function.

A test should check that the masked read gives the same pixels, invalid marks and format as reading and then applying the mask. It should also check that a bad image with a missing mask reports the image's message, that a good image with a missing mask reports the mask's cannot-open message, and that the output image is unchanged after a failure.